When two users share an NTX index, a cursor that steps with next or prev inside its current leaf must see the other user's inserts and removals. It must not walk over a stale copy of the leaf. Whole scans must stay cheap: no lock for each step inside a leaf.

Shared cursors already handle the other user's changes when they seek, and when they skip from an entry that was removed. A plain next or prev that stays inside the leaf in hand probably trusts its cached copy of the page, so it misses an insert or remove made through the other handle. Re-reading under the operation's lock on every step would fix that, but it makes a full scan take one lock per key. So a step inside a leaf should look at the header's change counters without the lock. Only when those counters show a change, or when the step moves to another page, should it take the lock and re-read.

I'll pin this down with a sharing test. a seeks to key 300, steps to 31, and then sees b's newly inserted key 311 (9001). Next it passes over b's removal of key 320 to reach 33. When 33 itself is removed under it, prev gives 9001. A cost test through FaultFileSystem checks that a full first/next scan takes at most 2 * leaves + 4 locks.